The script runner still lacks the message-window commands and the skip, auto and wait mode commands. A script that shows a page, waits for a click, types a message, sets a save title, switches text layout or enters and leaves a menu script does not behave as the game does. These commands should run through the real tick, with the window's per-page state kept as one unit so it can be saved and restored around menu scripts. The script-run tests should keep passing once text lines really go through the window, and the command table should report these commands as built.

The text window currently carries its page bookkeeping as loose fields on `CTextWin`: `lineCount`, `clickWait`, `pageEnd`, `textPosition`, `textSpeed`/`savedTextSpeed`, `savedClickWait` and `choiceKind`. Call and return code in the executive reads and writes them directly. Menu scripts need the whole page to be stashed and given back, so I am grouping the per-page fields into `textWindow.state` and keeping a second copy in `savedState`. `ReturnToTitle` then resets both with `ResetTextSettings`, and the separate `ResetTextKeys` goes away. Character delay stays on the window as `characterDelay`, which `configuredCharacterDelay` restores, because it is a setting rather than page content.

Renaming field by field inside the existing struct would be simpler. But saving and restoring around command 55 and 57 would then mean copying a long list of members by hand, and it would be easy to miss one. A single value type that is copied whole keeps the menu-script round trip honest. Because of this, the script-run tests have to follow the new names. `TextLinesGoToAChoiceBeingCollected` sets `state.choiceKind`. The voice test sets `state.pageLines` in place of `lineCount` and checks `state.clickWait`. I think `pageLines` is the right counterpart, because `CallScript` already uses it as the "is there text on the page" test.

With text lines now really typed by the window, a text line no longer finishes in one tick. It types characters over time and may end in a click wait. `ReadFlagsMarkLinesAndMenuScriptLinesStayUnread` and `SkippingToTheNextChoiceFiltersCommands` run a fixed number of ticks and expect the following commands to run. They would stall on the text line. Setting `textWindow.outputSuppressed = 1` in those two tests makes text lines pass at once. That keeps them focused on read flags and the skip filter rather than on typing. I would rather do that than raise the tick counts, because the counts would then depend on font and delay settings.

The command-table test has to list the new codes as built. These are the message window codes 13, 24, 29, 51–53, 55–57, 59–61, 70, 71, 80–84, 87 and 95, and the skip, auto and wait codes 31, 50, 58, 75, 100–102, 107, 108, 116–119, 126 and 130. The set of codes without a command stays as it is, and 9999 and 166 keep their states. The new codes need to be disjoint from that set, or the test contradicts itself.

The behaviour itself should be pinned down in a dedicated text-command test on a fixture with a real font and initialised window. The tests should check that a page waits for a click and moves into history, and that a click while typing drops the delay to zero until the click wait brings it back. Title lines added by 59 should accumulate, and an empty one should clear them. Layout changes from 82 to 84 should be remembered and then restored. A menu script should hand back the working text and pen position, and it should end history browsing and reset the browse index to -1.